Our drawing surfaces can only draw in palette colours, as lines, circles and text. Pictures like a colour scale need filled rectangles in any RGB colour. These should appear the same on screen, in SVG export and when a recorded drawing is replayed.

Today every colour passed to surface is a palette index. The only filled shapes are none: Circle is drawn as an outline, and the SVG output writes fill="none" for it. A colour scale needs arbitrary rgb values and solid areas. So I'm adding a pure virtual FillRect to surface that takes a top-left corner, a width, a height and an rgb colour, with no outline. I'm also adding overrides in the qpainter, svg and recording surfaces. Extending the palette would not scale to continuous colour ramps.

The recording surface stores each drawing call as a draw_op. I'm adding a rect kind and an rgb fill field. The existing x1..y2 fields get reused: the corner goes in x1 and y1, and the width and height go in x2 and y2. That keeps the struct small, and replay passes them straight back to FillRect. Non-finite arguments are dropped, as in the other calls. Negative sizes should still work, so the SVG output takes the min corner and abs sizes, and Qt normalizes the rect. Any other subclasses of surface probably need an override too. A test should check that a replayed recording produces the same SVG rect, that negative sizes work, and that NaN inputs are skipped.